When saving or exporting fails because of the file system, the message the user sees does not reliably say what went wrong. A full disk, a read-only file or folder, a missing folder or a file-size limit should each produce a message that names the system's own description of the error, in the user's language, so the user can tell whether to free space, fix permissions or pick another place. This should hold for both save and export. It should also hold for the low-level safe write, whose failure reason should lead with that description.

Today the tests only check that a failure happens. For /dev/full, writeFileSafely just has to return a failure, and the target stays a character device. For the write-fault matrix, the child running save or export only has to finish with 0 under inChild. Nothing checks what the failure says. A message like "could not write file" would pass, even though it tells the user nothing about ENOSPC versus EACCES. I want each fault tied to the errno the user should hear about: EACCES for a read-only file and for a read-only folder, ENOENT for a missing folder, EFBIG for the file-size limit, and ENOSPC for the full device.

I won't hard-code English strings. The message should read in the user's words, and the system's text for an errno depends on locale and platform. So the test asks a helper, systemErrorText(errno), for the expected text and compares against that. The same helper has to exist in, or be exposed by, the production code so messages and tests agree. If the helper returns an empty string, a contains check passes trivially, so the test first requires the text to be non-empty.

For the safe-write path I check that failure->reason starts with the system text. The error should lead the reason, not be buried inside it. For save and export, the error surfaces as a VormikError thrown inside the child. I catch it there. If its message() lacks the named text, I rethrow a VormikError with an empty message, which probably makes the child exit with 2 rather than 0. Otherwise I rethrow the original unchanged. This keeps the existing inChild exit-code contract and needs no new way to report back across the process boundary.

The fault list becomes a table of name and errno pairs, added as an int column to the data function and fetched in the test body. The rest stays as it is: the permission reset, the check that old content survives except for the missing folder, and the check on the folder's listing. The writers themselves probably need a look, so that every failure path in save and export carries the errno text through to the message.